The file store class is named PosixFileStore and sits under a posix path. The Windows build implements that same class with Win32 handles, so the name misleads anyone reading the code or picking a store. Callers should use one neutral, system-wide store, platform::SystemFileStore. ReadWhole is written the same way twice, once per platform, and should exist once.

Right now both the POSIX source (stat, open) and the Win32 source (OpenForReading, GetFileInformationByHandle) define members of PosixFileStore. Both include platform/storage/posix/posix_file_store.h. Each also carries an identical ReadWhole: it calls Identify for the size, then ReadAt from offset 0 for that many bytes, and throws away the error string. The class name and header path describe only one of the two platforms. The duplicated ReadWhole is pure composition over the virtual primitives and uses nothing platform-specific.

I am renaming the class to SystemFileStore and pointing every include at platform/storage/system_file_store.h. That covers both implementation sources, StationShipper::Services, the CLI's ReadForCommand, the shipper test Rig and the load test. Every other reference to PosixFileStore or the old header probably needs finding too. Separately, ReadWhole becomes a non-virtual member on the FileStore interface, built on Identify and ReadAt. The two platform copies go away, and any fake store no longer has to supply it.

One edge case remains. If the file grows between Identify and ReadAt, the read still stops at the earlier size. That behaviour is the same as today. A test should check that ReadWhole on a missing path returns false, and that on an existing file it returns the full content through SystemFileStore.